Opening a very large issue list, or any list page, freezes the window until the whole file is read, because it is read in one go as a single XML tree. Large files should load without blocking the UI, and memory should not grow with a full document tree. While a page is still loading, it must not accept edits, and saving must not overwrite the file with a half-empty list. A malformed file must behave the same whether it is read at once or in the background: one problem message that names the file, an empty page, and the file left untouched.

Today `IssueListContent::load` hands `LoadXmlDocument(fileName)` to `fromDocument`. That parses the whole file into an XmlDocument tree, then walks the root's `issue` children into `TIssueData`. Saving goes the other way through `toDocument`. The task list works the same way. For tens of thousands of records, the file exists twice in memory, once as a tree and once as model data, and all of it happens on the GUI thread while the page opens. The existing model test also round-trips through `fromDocument(toDocument(...))`, so it is tied to the tree API.

I want two things. Content classes should read and write one record at a time: `XmlDocument::parseRecords`/`loadRecords` on the way in, and an `XmlRecordWriter` with a reused scratch node on the way out. Pages should also move big reads to a worker thread. I prefer this to keeping the tree API and only threading it. Threading alone keeps the peak memory, and record streaming alone still blocks the UI. With `parse(bytes, sourceName)` and `toBytes`, the worker can read the bytes and build plain data with no shared tree. So the model test will round-trip through `IssueListContent::parse(IssueListContent::toBytes(...), "issues")`.

Only files above a size threshold go to the worker. The tests need to force either path, so TBaseFrame gets a static `backgroundReadThreshold` with a setter. Setting it to 0 forces the worker path. Each test saves the old value and restores it with a `qScopeGuard`, so a failing QVERIFY cannot leak the setting into later tests.

The risky edge is the window while loading. The page reports `isLoading()` and is disabled. `SaveContent` during that window must leave the file unchanged, because the model is still empty and saving it would wipe the user's issues. Once loading ends, the page is enabled again and has the rows. Errors are the other edge. With the streaming parser, a malformed file may already have produced some records before the error. The page must still end up empty, report exactly one problem message that contains the file name, and never rewrite the file. This must hold on both paths. The TfrmIssueList page, the other list frames and their content classes all need to switch to `parse`/`toBytes`, and every caller of `fromDocument`/`toDocument` probably still needs a look.

For tests, `largeFileIsReadOnAWorkerThread` saves two issues, opens the page with the threshold at 0, and checks that it is loading and disabled. It checks that a save then leaves the bytes unchanged, then uses QTRY_VERIFY until loading ends. After that it checks the page is enabled, has two rows, and a second save still writes identical bytes. The malformed-file test becomes data-driven, covering both read at once and read on a worker thread. It asserts that `isLoading()` matches the path and waits for loading to finish before checking the message. A separate XML test compares record-by-record reading against the tree reader, including error positions.